The terminal rendering of dialogs is hard to read and use in several places. Edit fields give no sign of where one can type or how wide they are. List view columns run into each other. A row of navigation buttons gets squeezed into mismatched faces, and captions run together ("[ New ][Prev.]Bottom"). Buttons whose command already has a function key do not show that key. Submenus are drawn over their parent's frame. The wanted result: fields show their typeable width, columns stand apart, button rows read evenly and show their keys, and submenus sit beside their parent, on the left when there is no room on the right.

Today an edit field is drawn with only its text. An empty field of eight cells looks like blank space, and a right-aligned number floats with nothing around it. I want every enabled, writable field to fill its full width with a line of underscores behind the text, so "42" in ES_RIGHT becomes "______42". Read-only and disabled fields keep showing just their text. One more case matters: a field left by Tab has its caret after the text. Without the focus it should still show the text from the start, or a long value would show only its tail. The existing customer-form expectation picks up these underscores too.

Push buttons are sized one by one. grow_button widens a button toward its face using only caption_text, and grows() treats each plain button on its own. Neighbours on one row therefore compete for cells. The first button takes "[ New ]", the next is cut down to "[Prev.]", the third loses its brackets, and nothing keeps a blank between them. I would rather lay out a row of side-by-side buttons as a unit. Every button uses the same face, and the choice is the richest one that lets all of them stand whole with a blank between. The order of preference is "[ x ]", then "[x]", then the bare captions, and last the captions cut, longest first, ending in a point. The row can use its own cells plus free cells to its right up to the next control. A row whose buttons already fit their faces keeps its cells untouched. The tests should cover a label placed at different columns, which forces each step down in face, and a tight row where "Charlie" is cut to "Cha." while "Alpha" and "Bravo" are cut to "Al." and "Br.". Hit testing must follow the new cells: clicking where "Bottom" now appears has to reach control 25.

Some navigation buttons have commands that a key such as F6 or PgDn already triggers. The label should then read "F6 Find", with the key in bold, and the key must survive when the caption is cut ("PgDn Ne."). Such a button should not claim an Alt letter, because the key already reaches it. That leaves the letters for the other buttons, so 'f' must map to nothing. The drawing layer cannot know key maps, so the key comes from a source the screens layer installs. That layer answers by the key map of the window's own screen. The test installs a stub source and checks that restoring the previous source clears the key.

List view columns currently become cells by pixel width alone, so adjacent columns touch. Each column should hold its width's text plus one blank. When free cells exist to the right, the view widens to make room for those blanks. When a control blocks it, the view is cut at its edge. A lines grid edits a row by placing EDIT controls over subitem rects, offset a few pixels. Those fields must snap onto their column's text cells so that the blanks between columns stay unreversed.

For submenus, the present drawing starts the child on the parent's right frame column and one row down, covering the frame. The child should open just right of the parent's frame, its first item on the row of its parent item. When the parent sits near the screen's right edge, it should open on the left instead. Click coordinates in the existing menu test move accordingly.